When a block's joint falls outside the grid, the check prints only "Error, MB-8 indekser:" followed by bare numbers, which users cannot read. It should also say which block is wrong, which cells lie outside, and what range of values would be accepted.

Today refuseJoinsOutsideGrid walks the blocks. For each one it takes the joint index a and the host run from hostRun(MBStart[b]). If a is outside 2..xnumber, or the run's m1 is below 2, or its m2 is above xnumber, it prints the MB-8 line and calls failCheck. The MB-8 line only dumps b, a, MBStart[b], m1, m2 and xnumber, so nothing tells the user which input value to change. I keep that line as it is, because existing output and tests depend on it. After it I add one explanatory "W 3" line before failCheck. The "W 3" and "G 1" labels are probably the input records the values come from.

There are two causes, so there are two messages. If a is out of range, I name MBSkjot[b] as the grid line and say a joint can sit behind line 1 up to line xnumber - 1. Otherwise the host cells are at fault. That message covers the run m1 to m2, the wall (j = 1 when MBStart is 0 or more, ynumber when it is negative) and the ynumber - 1 cells across. It gives the allowed start as 2 to xnumber - ynumber + 2, or the same values negated for the far wall. When both causes hold, only the joint message is printed. The tests should pin the full text for each case, including a start of 0 (counted as the j = 1 wall), negative starts and a second block that fails.